Several test files each carry their own copy of a "wait until this condition holds or give up" helper, and the copies have drifted apart. Some only sleep between checks (20 ms in one, 50 ms in another), one lets Qt events run with a fixed 5-second bound, and another is named differently and hard-codes a one-minute limit. This makes the waits behave inconsistently and invites the same bugs in several places. I want every test to use a single shared wait from the common test support, with each caller's timeout still stated where it matters, and to get the same results as today.

In this monitor process test file, the local waitFor takes a condition and a limit in milliseconds. It starts a QElapsedTimer, checks the condition, and sleeps 20 ms with QThread::msleep between checks. It returns false once the elapsed time passes the limit. It never lets events run. That works here because the conditions read a log file, count text-store writes, or call stillRunning, which updates the QProcess state itself through waitForFinished(0). Elsewhere the picture differs. The setup end-to-end tests have the same helper but sleep 50 ms. The floating-window test has a one-argument waitFor that calls processEvents and uses a 5000 ms QDeadlineTimer. The tick tests have runUntil, which processes events while waiting for more, keeps a 20 ms wake timer running, and gives up after 60000 ms.

The cause is plain duplication. Each file grew its own copy, so the poll interval, whether events are pumped, and the default bound all depend on which file a test lives in. I want one helper in the shared test support. It takes a condition and an optional timeout, and it probably has to let events run, because the floating and options tests depend on tooltips, window activation, socket errors and timers firing while they wait. Pumping events costs nothing for the process tests here, since their conditions poll files and process state directly.

I could keep the local helpers and just align them, or pick one file's version and export it. Neither ends the duplication, and the sleep-only variant would break the event-driven callers. A single shared function that both pumps events and accepts an explicit bound covers every caller. The callers that relied on a built-in limit can state it instead. The tick tests pass 60000 explicitly where runUntil had it hard-coded. The floating and options calls pass no timeout, so I need to confirm the shared default suits them.

In this file, every call keeps its bound: 20000 ms for "Connection Speed Done", "Settings Loaded" and the CSV question box, and 30000 ms for the wait on three more text-store writes or the first instance ending. The streamed log output on failure stays. The file already uses testsupport::writeFile, so the support header is probably already included; I should check. The now-unused QElapsedTimer and QThread includes may be removable, but readFile and other code could still need some headers, so I should look before pruning.

Other files change the same way. The setup tests drop their copy and call the shared wait with their existing 20000 ms limits. The floating and options tests add the support include. The BoxesLeftOpen message box and the tick test waits switch over with 60000. I also need to check whether the options test support header declared its own waitFor that is now unused.

Edge cases are mostly about timing. A condition that becomes true on the first check must return immediately. The timeout has to be measured from the start of the wait, not per check. Conditions with side effects, like stillRunning, must tolerate being called many times. No new behaviour needs a test. The existing process, setup, floating, options and tick tests passing unchanged is what pins this down, especially the ones that need events to run while waiting.